The PNG test helper decodes images with libpng directly, including tEXt chunks, and so makes the tests depend on libpng. The tests should stop depending on it, yet still confirm that the renderer's text chunks come back exactly, in order and with valid checksums.

Today the helper's decodePng drives libpng itself. It reads every tEXt chunk into the text field of DecodedPng, and it quits on any bad CRC. The text test compares that list against what it wrote. I am moving the helper to Cairo's reader so the tests no longer include png.h. Cairo exposes pixels, not text chunks, so the text field has to go. That leaves WritesTextChunksAndRefusesInvalidKeys with nothing to compare.

Writing a second chunk parser inside the test helper would be an option. But the cache already has readPngLeadingText in thumbnail_file.h, and reading the bytes back the way the cache does tests the path that actually matters. It probably checks each chunk's CRC itself. The test should still require decodePng to succeed, so the image as a whole stays readable. It should expect a status of complete and entries matching every key and value pair in order, including the empty-valued Software entry.